In the Qt front end, when the user moves the caret or selects text in a text box, combo box or multi-line box, the program's model never learns about it. Code reading SelStart/SelLength or the caret then sees stale values, and a selection set from the program does not appear in the widget either. The model and the widget should stay in step both ways, without running any handler.

Today the form only connects textChanged on the line edit, the combo's line edit and the plain text edit, and passes the box and widget to userEdited. Caret and selection changes are never reported, so the TextBox keeps whatever caret the last setText left, which is at the end. I want each widget's cursorPositionChanged and selectionChanged to call a userMovedCaret that reads the anchor and caret, converts them with modelPosition, and calls box.userSelected. That call bumps no revision and runs no handler. The line edit and combo edit share the same hookup, so I put it in a followCaret helper that makeLineBox and makeCombo both call. The plain box wires its own signals inline. For QLineEdit I have to work out the anchor from selectionStart/End relative to cursorPosition, because it has no anchor accessor.

There are some edge cases. A caret signal can fire before textChanged has handed the new text over, so userMovedCaret skips when the widget text differs from box.text(), and userEdited calls it again afterwards. Pushes from the model are skipped through syncing_. In the other direction, push compares selectionRevision and calls pushSelection. Tests should pin down that select clamps to the text and bumps the revision, and that userSelected with a backward selection keeps the caret at the start without bumping it.